The bill panel misreports some bills. Components that have been archived disappear from a bill's list even though an active bill still consumes them, so both the rows and the "N of M components" count are wrong. A component without a code shows as a blank row instead of its name. When a planned line is in a unit from another family than the product's own, such as kilograms against Units, the part's need should not be reported as a converted number that means nothing. Instead it should show as unknown ("?"). Planners need the full, honest list to buy correctly.

Right now `componentsOfBill` joins bill lines to products and filters on `p.active=true`. Archived components are dropped from the rows and from the `count(*) over ()` line count, and only `default_code` is selected, so an uncoded component has nothing to show. The materials query `billLines` has the same active filter, so purchase requirements silently skip archived parts. I will drop the active filter in both places and instead select `p.active is not true as archived`. I will also join `product_template` to get a translated name, which means passing the language twice to `eachRow`. That makes archived lines count as real lines of the bill, and the panel can mark them "(archived)" and fall back to the name when the code is empty. Filtering them out and adjusting the count separately would keep the list wrong.

For units, the need is computed from the planned line's quantity converted into the product's unit. When the units belong to different families, the conversion probably yields nothing. Rather than treating that as zero or using the raw number, the need should stay unknown and render as "?". Netting must then list such a need without consuming stock for it. The engine tests expect `explodeBills` to carry `std::nullopt` through.

In this panel test I add a data row where the planned line is set to `kg` through `setLineUnit`, with the expectation "PART ? Units". I also extend the long-bill test so that components at sequences 20 and 70 are archived and the one at 30 has no code. Sequence 70 falls past the first six rows and still counts toward "6 of 8 components". The test pins down that the rows become "C20 (archived) 2 Units" and "Thirty 2 Units" in sequence order.